Today, whatever happens to the watched pilot file while the watcher is paused is silently taken as seen when it resumes. So a write by another program, such as the game, during a save or while a question is open is never reported. Pauses should also be able to nest. Another program's write made meanwhile should be news once the last pause ends, and the program's own write should stay quiet.

Right now `paused_` is a bool, and the header says resuming takes the file as it is then as seen. That treats everything done during a pause as the program's own doing. A nested pause/resume pair flips the flag early. Worse, when the game writes the pilot during a save's close or while a confirm dialog is open, resume just swallows it, and no filesystem event may arrive later to reveal it. The fix is to make pauses a counter. When the last pause ends, the watcher reads the file and compares it against what is actually known. It should not adopt whatever the file holds. For that, the save path has to tell the watcher what it wrote, through a `setSeen` call. So the main window's save code needs updating to call it after writing.

In the test I want two pauses around the program's own write, released by two resumes, to produce no report, since the write was marked as seen. A single pause around another write of rank 6 must report exactly that content right at resume. I shouldn't need a settle there, because the last resume looks at the file at once.